Credentials that devices accept go into pwd.ini as they are accepted, so one operation across many devices can write the file many times. A backup run over a fleet, with one session per device, writes it again and again. When the file cannot be written, nothing tells the operator, although the session keeps using the accepted credentials. pwd.ini should be written once at the end of each operation, and only once at the end of a run when its sessions share it. A failed write must be visible to whoever drives the session, so it can be reported.

CredentialFlow keeps only a log path today. Its private logged() takes a CredentialLog, so the log is probably opened from logPath_ whenever the flow checks or records a device. accepted() most likely writes pwd.ini every time a device answers. That is one file write per accepted request. In a BackupRun each device has its own ManagementSession and so its own flow. If each flow keeps its own copy, their saves could overwrite one another's entries, though I still need to confirm that in CredentialLog. A failed write also has nowhere to go.

I want the flow to hold a CredentialStore through a shared_ptr that is passed in the constructor and defaults to none. With none, the flow creates its own store and marks ownStore_. saveAccepted() then writes what the devices accepted in one write and returns false on failure. ManagementSession calls it from endOperation(), so every way an operation ends flushes once. When the store comes from SessionSettings::credentialStore, saveAccepted() leaves the file alone, because the run writes it. BackupRun creates that store once and saves it at its end. I prefer this to a plain "don't save" flag: the sessions of a run must also see one another's accepted entries, and only a shared object gives them that. logged() now reads the store directly, so it no longer takes a log. logWriteFailed() forwards store_->writeFailed() so the session can expose credentialLogFailed(). The header comment and the comment on accepted() must say the write is deferred. DeviceOptions gets a matching field so a fleet can pass the store along.

Tests should pin down several things. Two devices accepted in one operation produce exactly one write, at endOperation. A flow given a shared store never writes, and the run's single save holds the entries of all sessions. An unwritable path makes saveAccepted() return false and sets logWriteFailed(), while the session keeps working with the accepted credentials. Pending-change handling and the refusal that moves an entry should also behave as before, now staged in the store.